When two windows show the same record and each changes a different field, the later save writes every field back. That overwrites the other window's earlier save of a field the later window never touched. A save should write only what this window changed and keep the other's changes.

Today Update in Recordset only skips a value when the key is the row it last read (m_rowKey) and the value is a text equal to what that read gave. That check exists to keep letters outside cp1252. Every other column is written in full. So a window whose items still show the old value of a field writes that old value over another connection's newer save. The re-read before saving does not help, because the items hold the old value and not the file's new one.

I will have the recordset remember the row as its caller shows it, taking a snapshot of values, presence and key. Update then drops any value equal to that snapshot, comparing every type and not only text. The existing cp1252 rule stays, limited to the m_rowKey case. The form has to take the snapshot whenever it loads a record into its items and again after a save. A failure there should be swallowed, which falls back to writing every field as before. With no current row, the snapshot key is -1, so nothing is held. A test should show that a column another connection changed, set back to its shown value, keeps the other's value, while a changed column takes the new value.